Every atomic-file operation (write, commit, seal, publish, discard), and creating the file, reports only success or failure today. Callers then have to ask the file system for its "last error" to learn why. That shared error state is easy to overwrite: a later call can replace the reason of an earlier failed write, so the fakes have to save and restore it by hand. I want each call to carry back its own failure reason, including creation and the text writer's open. Store failures should then name the right cause without relying on whatever ran last.

The other implementations are switching their atomic-file methods from bool to a FileStatus that carries an ErrorKind and text. CreateAtomicFile also gains an optional FileStatus* out-parameter for the creation failure. The fake no longer juggles lastErrorKind_ to keep a failed write's reason across Commit; it holds writeStatus_ and returns it. The rebuild's Drop passes the discard's own status to NoteFailure instead of disk_.LastErrorText(). This test file has to follow. Its SpyFileSystem overrides CreateAtomicFile, and its SpyFile overrides every AtomicFile method, so with the old signatures the override keywords stop compiling.

In SpyFileSystem I take the failure pointer with a nullptr default and forward it to FakeFileSystem::CreateAtomicFile. That way a refused creation still reports its reason through the spy, and a null inner file still yields nullptr rather than a wrapper. Default arguments on virtuals bind to the static type, so the default here should probably match the base's. SpyFile's methods return FileStatus and pass the inner status through unchanged. The one injected failure, the first write when failFirstWrite is set, now needs a real failure status; I use an ErrorKind::kOther failure, since the old code only said false. Write sizes are still recorded before the decision, as now.

In FailureLeavesTheTargetsOldBytes, writer.Open apparently returns a result rather than a bool now, so the comparison against c.opens goes through its ok field. EXPECT_FALSE(writer.Commit()) stays as it is, relying on the result testing false on failure. The existing cases still pin what matters: an injected failure at any step leaves the target's old bytes, and IsOpen agrees with the open result. A case checking that an injected write failure's reason survives Commit would be worth having.